In the mapping range tests, the column padding of the `rows` initializer tables is inconsistent. In `TwoSided` the first line packs `{0.0f, 0.5f}` tightly against the next entry, while `PositiveSide` pads `{0.1f, 0.0f}` with an extra space. The literals should be re-aligned as the project's formatter expects, so formatting checks pass and future diffs stay clean.

The `rows` arrays in `MappingRanges.TwoSided` and `MappingRanges.PositiveSide` are laid out as aligned columns across two source lines. The padding is wrong in two places, in opposite directions. In `TwoSided`, the first line's third entry has one space before `{1.0f, 1.0f}`, but the second line pads `{2.0f, 1.0f},` with two spaces. In `PositiveSide`, the first line puts two spaces after `{0.1f, 0.0f},` where the formatter wants one. This probably comes from manual edits done after the formatter last ran, so the layout no longer matches what the tool would produce.

I only change whitespace inside the initializers. Every `Row` value, the `mapped`/`settings` calls and the `EXPECT_EQ` assertions stay exactly as they are, so test behaviour cannot change. I considered restructuring the tables to one entry per line, but that would be a larger churn than needed; matching the formatter's own output is the least disruptive fix. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.